Pictures built into the program's resources (paths starting with ":/") no longer show up, because picture loading only accepts regular files on disk. Built-in pictures should load again, while outside paths should still be limited to regular files so devices, FIFOs or folders cannot hang reading.

Right now readpicture opens every path through openregular before handing the QFile to a QImageReader. That guard exists so that a device, FIFO or folder cannot block or never end. But openregular probably checks the file type on the real filesystem, and a Qt resource path like ":/..." has no such entry, so our own bundled pictures are refused and readpicture returns an empty pixmap.

I don't want to loosen openregular itself, since other callers likely depend on its strictness. Instead I'll add a small helper in the anonymous namespace: paths starting with ":/" get setFileName and a plain ReadOnly open, and everything else still goes through openregular. Resources are compiled in and can't be devices or FIFOs, so skipping the check for them loses nothing. The comment moves onto the helper. A test should load a known resource picture and get a non-null pixmap, and should confirm that a folder or missing outside path still yields nothing.